The picture encode/decode benchmarks no longer compile because the basis enum they cast `state.range(0)` to is now reached under the `codec` namespace. The benchmarks must build again and keep measuring the same basis choices, so performance tracking is not interrupted.

The 1bpp encode and decode benchmarks take the basis from the benchmark argument (0 or 3) and cast it with an unqualified `Basis`. That name probably now lives in the `codec` namespace, while `EncodeRequest`, `TransformWorkspace`, `EncodePicture` and `DecodePicture` still resolve as they do today. So the unqualified cast probably fails to compile. I will spell out `codec::Basis` at both cast sites. I could add a file-level using-declaration or a namespace alias instead, but that would hide where the enum lives. Two call sites make explicit qualification the simplest fix.

I still need to check whether other benchmarks or tests in this file, or elsewhere, use the bare name. The casts still assume that values 0 and 3 map to valid enumerators, so the underlying values of the moved enum need a look. A clean build of the benchmark target that runs both arguments for both benchmarks is the check that matters.